Storing a topic's pages is slow and memory-hungry. Every post is written with its own insert statement, and each post is copied in memory while it is stored. Posts of many megabytes therefore cost several whole copies. Pages should store faster, and huge posts should stay affordable, while search finds exactly what it finds today.

Today InsertPosts prepares one INSERT and runs it once per post. For each post it binds the markup and a freshly computed MarkupText(post), and it numbers posts from firstIndex. Starting and ending a statement costs more than the row itself, so pages with many replies are dominated by that overhead. A multi-megabyte post is bound whole, next to its derived text, and the export path also copies each reply into a std::string first.

My plan is to split storing by case. ReplacePosts takes a pageWasStored flag, since a page that already held posts needs different handling from a new one. For a new page, InsertRun writes multi-row statements of kRowsPerInsert rows, sharing ?1 and ?2 for topic and page, then halves the batch size down to one for the remainder. Posts above 1 MiB go through InsertLargePost: it inserts a zeroblob and then writes the post in pieces, so no second whole copy is built. A post too large for an int blob offset is bound whole, and SQLite refuses it.

The text column is written as '', so the searchable text probably has to be produced elsewhere, likely through post_index. I still need to check that. The export storer should pass string_views from ViewAt instead of copies. Tests should pin down that search results are unchanged. They should also cover page sizes that are not a multiple of 32, where indices must stay contiguous, and a large post that must read back byte for byte.